A scenario tap on a control whose tap closes its own container, such as an OK button that removes its panel, can leave the control destroyed while the tap is still in progress. This risks a crash in scripted runs. Every tapped control, not just text fields, should stay alive until the tap is finished.

At present, in the branch of tap that handles a plain control, only a TextField is pinned. A shared_ptr is taken through shared_from_this so that becomeFirstResponder can still be called after tap(). The comment itself gives the real hazard: an OK button removes its panel. The panel probably owns the button, so when control->tap() returns, the button may already be freed. The raw pointer is used only before the tap, for the dynamic_cast on the way to the focus call. I want to pin whatever control is being tapped. I take control->shared_from_this() before the tap, guarded against null, and hold it to the end of the block.

Once the control is held generically, the separate TextField pointer is not needed. The field can be found with a dynamic_cast after the tap, because the keep-alive covers it. The case of a missing control still gives the same "nothing to tap named" failure. One thing still needs a look: the base control type must derive from enable_shared_from_this, and every control must be owned by a shared_ptr, or shared_from_this will throw. A test should tap an OK button that closes its panel and pass cleanly, ideally under a sanitizer. It should also confirm that tapping a text field still asks for the focus.